A cash-desk receipt that carries a difference raises the invoice it settles by that difference. When the receipt's link is later taken away, by deleting the receipt, setting its amount to 0 or marking it unpaid, the raise stays on the invoice and the third party's balance no longer matches what is open. The raise should go away with the link.

Separately, a payment can still be linked to a due date that another station has meanwhile moved to a different third party. That link should be refused with a clear message.

Today `MajLienCaisse` raises the due date by `m_montantEcart`, adjusting `MontantDev` and the link row, and then commits. Nothing on the receipt records that this happened. Later, a path that removes the link has no way to tell whether the link's `MontantECh`/`MontantRgl` gap came from the cash desk or from a difference the user entered. So the invoice keeps the extra amount. The test case is a due date of 100 and a cash-desk receipt of 98 with a difference of 2. It leaves the invoice at 102, and it must return to 100 after deletion, after a zero amount and after an unpaid mark.

I could try to infer the raise at undo time from `Provapp` being "S" and the link difference alone. That is not reliable, because a link can carry its own difference. So I will mark the receipt's `FlLien` inside the same transaction that raises the invoice. I only mark it when the raise is unambiguous: the first link had no difference of its own (`montantEch == montantRgl`) and the due date's `CodeDevise` equals the receipt's currency. The mark is written before commit, and `m_flLien` follows it only when `commit()` succeeds, so memory never claims a mark that was rolled back.

The undo is a separate routine, `takeBackCashDeskRaise(numRgl)`. It does nothing and returns true unless the receipt is flagged, comes from "S", and is not one of the cash desk's ordinary payment kinds. Otherwise it finds the first link whose two amounts differ and subtracts that difference from the due date's `MontantDev` and `montantRglDev`, rounding to `decimals()`. It then sets the link's `MontantECh` back to `montantRgl`, stops after that one link, and clears `FlLien`. A missing due date is skipped rather than treated as a failure. The routine opens no transaction of its own, so the delete, zero-amount and unpaid paths in the other code still need a look: each should call it inside its own transaction and abort on false. It clears `m_flLien` only when `numRgl` is the current payment.

For the third-party problem, the check belongs in `MajLien` under the transaction lock, using the stored rows rather than what the form showed. It uses `dueDateSettlement().Load(numEch)` and the payment found by `seekNumber`. If `OneThirdParty` says the payment's `TypeTiers`/`Code`/`Compte` do not match the due date's, taking `flrg` into account, the write is refused. The check only applies when `newRgl + newEch` is non-zero. Removing a link must always be allowed, or a payment could become stuck on a due date it no longer belongs to.

The refusal message must not be shown while the lock is held. I store it in `m_refusedUnderLock` with the title "Mise à jour" and return false. A small guard object declared before the transaction calls `showRefusalUnderLock()` from its destructor. Since it is destroyed after the transaction, the message appears once the lock is given back. The existing posting-depth hold and the link work that follows are unchanged.

Tests should run each undo path from a clean table. Each should check that the due amount returns to the original, that the invariants against the opening balance stay empty, and that the flag is cleared. Further cases should cover: a receipt whose link already had its own difference, or whose currency differs, is never flagged and so not reversed; a link write for a due date reassigned to another third party fails with the message, while a zero link to it still succeeds.